The `ctl` command line does not handle its terminal well. It reads its arguments through Qt and prints everything in UTF-8, whatever the locale's character set. It always draws the registration QR code before the text, even into pipes, and even when the picture won't fit or the charset lacks half blocks. It should follow the user's locale and terminal and give scripts plain text.

Right now the `ctl` branch in main builds a QCoreApplication and two QTextStreams on stdout and stderr. It passes `QCoreApplication::arguments().mid(2)` to `control::RunControlCommand` with `control::DefaultSocketPath()`. So main owns the stream setup, and the control code cannot know which character set the words came in or what the output should be written in. The QR picture logic uses `isatty` inside `printRegistrationCode`. It only switches style, and it always draws before the code.

I would rather not add more terminal and locale handling to main. I'll hand the raw `argc - 2, argv + 2` to a new `control::RunControlCommandLine`. That function decodes the words in the locale's charset and refuses with kExitUsage those it cannot read. It also detects the terminal's size and half-block support and opens the streams itself. People's text goes out in the locale charset and JSON in UTF-8. main then no longer needs QTextStream or ControlProtocol.h. `RunControlCommand` keeps its QStringList form with an optional Terminal, so existing tests that pass streams still work. Tests should pin down three things: no picture when there is no terminal, the message when the code does not fit, and the message when half blocks are missing.